The same UTF-8 encoding routine, acrescentar_utf8, is copied into at least three source files: the instance-delivery code, the bridge text code and the JSON bridge code. Any fix or change has to be made in every copy. They should share a single implementation so encoding behaves the same everywhere.

In this file, the anonymous namespace holds its own acrescentar_utf8. It appends a char32_t to a std::string using the usual one-, two-, three- and four-byte branches, split at 0x80, 0x800 and 0x10000. The texto_ponte and json_ponte sources repeat the same body, except that their versions take a TextoPonte&. The bodies match line for line. Keeping three copies invites drift.

I am moving the routine into a shared utf8 header and including it here. The header has to work with both std::string and TextoPonte, probably through a template over anything that supports += of a char, or through overloads. The callers here stay unchanged, including the substituto use. I should check that no other file keeps a copy that would clash with the shared name. A test should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and at U+FFFD, for both target types.